When the USB cable is pulled while the timing window is opening and reading the unit's timing table, the program should notice the loss at once. It should stop talking to the device and not send any further frames. The entries it already read should stay in the table, and every entry it never read should keep its previous value rather than be overwritten with garbage. The window should still come up within a couple of seconds, so a lost connection never leaves the user staring at a hung window.

Opening the timing window via adjust::show_form6 sends an enter frame and then reads the timing area in reads of eight entries each, filling adjust::timing_table. The other pulled-cable tests, such as the capture case, already require that lines read are kept and the window recovers. The timing window needs the same guarantee. My worry is that its read loop carries on after a failed transfer, keeps issuing frames to a vanished node or waits on timeouts, and writes values from failed reads into the table. I still need to check how the loop handles a read error and make it stop at the first failure without touching the remaining entries.

Stopping on the first error is the right behaviour here. Retrying or skipping a failed chunk would only add traffic to a device that is gone, and it would slow the window. With the unplug triggered once the log holds seven frames (the enter frame plus six reads), the sixth read fails. That leaves exactly five good reads, so 40 entries.

The test fills the simulated timing area at 0x0150 with k+1 and pre-fills the table with 0xA5. It pins four things: the window returns within two seconds of the pull, the log holds exactly seven frames, the first 40 entries hold k+1, and entries 40 through 256 still hold 0xA5. Checking all 257 entries also catches any write past the area that was read. It needs the sim timing helpers and the adjust timing headers included.